The agent writes its upload queue whole and renames it into place, so a crash or a full disk never leaves a torn file. Another file it keeps now needs the same protection against half-written contents, but that behaviour is tied to the queue alone today. It should be available for any file the agent writes, and a failure should say which file.

Today `write_queue` sits in the anonymous namespace. It writes `queue_text(queue)` to a sibling path suffixed with ".tmp-" and the process id, flushes it, removes the staged file and throws "queue not written" if the stream failed, and then renames the staged file over the target. The new sync state file (probably written by `sync_state::save` from JSON) needs exactly this, so I lift the body into `replace_file(path, text)` in `quillfeed::run`. It goes outside the anonymous namespace, with a declaration and a reworded form of the old comment in the header. `write_queue` becomes a one-line caller, and I reopen the anonymous namespace after it for `stamped` and the rest.

The content arrives as a `string_view`, so I use `out.write` with the explicit size rather than `<<`, which writes the bytes as they are, with no formatting. The error message now names `path.filename()` rather than a fixed "queue". A test should check that a good write replaces the file whole and that a failed write leaves the old file untouched with no staged file left behind.